The main window has no toolbars. The Window menu has nowhere to show or hide them, and view hints always appear, with no way to turn them off. Users expect two toolbars, one for the ensemble and one for the instrument, that give quick access to common commands: new, open, save, start, stop, undo, redo, show ensemble and go to parent. Each toolbar, and the hints, should be switchable from the Window menu, with Ctrl+H for hints. Menu labels should read Hide or Show according to the current state. All three choices should persist across sessions as the ShowEnsembleBox, ShowInstrumentBox and ShowHints settings.

Today TVornak builds only menus. buildMenus fills File, the Window menu (properties, show ensemble, close all structures) and Help, and exitSteps stores the recent-file list and the ensemble settings. Nothing controls hints. DViewWnd answers every ToolTip event with hintAt, so hints cannot be suppressed. The class also keeps an m_fileMenu pointer that it assigns but, as far as I can tell, never uses. The toolbar member replaces it in the header, so I drop that assignment.

The main frame gets its toolbars from a separate helper, DToolBars, built over the DMainFrame. It owns the ensemble and instrument bars, places them, and stores its own layout. I give TVornak a unique_ptr to it and a toolBars() accessor so tests can reach the bars. Once buildMenus has run, buildToolBars creates the helper. It populates both bars through makeCommandItem against the app's router, so each button is the same routed command as its menu item and shares its enable state. For this reason I extend DMainFrame::refreshItems to also refresh the actions of every child QToolBar. That avoids a second set of enable rules. The control box's own gadgets are planned for later panels, so for now the bars carry the commonly used commands, and a comment says so.

Hint visibility belongs to every view window, not one instance. I make it a static on DViewWnd, setHintsShown and hintsShown, backed by a file-local flag that defaults to true. When the flag is off, event() swallows ToolTip events, and turning hints off also calls QToolTip::hideText so a tooltip already on screen goes away. I considered a per-view flag, but the setting is global and new windows would then need to copy it in.

Commands 1251 and 1252 toggle the visibility of the matching bar through one shared lambda, and 1253 flips the hint flag. All three register a setText callback, so the menu reads "Hide &Ensemble Toolbar" or "Show &Ensemble Toolbar" depending on what is visible at refresh time. The static labels passed to addItem are only initial text. One mismatch to watch: the instrument item starts as "Hide I&nstrument Toolbar", but the callback produces "&Instrument". After the first refresh the mnemonic changes from N to I. I accept that. I give the hints item the Ctrl+H accelerator in both its static label and its callback labels.

On persistence, buildToolBars calls place() and then reads ShowEnsembleBox, ShowInstrumentBox and ShowHints, each with a default of 1, so a fresh install shows everything. On exit, m_toolBars->store() runs first, then the three numbers are written inside a TSettingsBatch. Visibility has to be read from the bars before the frame tears them down. exitSteps runs from onClose, so the bars still exist at that point. The headers for QToolBar, sky/toolbars.h and sky/views.h have to be included here and in the test.

The test should pin down several things. After refreshItems, item 1251 reads "Hide &Ensemble Toolbar". Executing 1251 hides the ensemble bar and changes the label to "Show &Ensemble Toolbar". Executing 1253 clears hintsShown and changes the label to "Show &Hints\tCtrl+H", and executing 1253 again restores hints. Because the test leaves hints on at the end, the global flag does not leak into other tests. I also want one check that hintAt over the background of the top window's view returns an empty string, since hints are now gated in event() and hintAt itself must not change.